The calibration code still reaches into the acquisition namespace for the record-level types it needs: the raw file header with its line parameters, and the status codes. Those types are moving to a shared recording layer, alongside the sensor frame and the raw file writer, so that calibration, acquisition and the main window all depend on one common home instead of calibration leaning on acquisition. The calibration links header should refer to the types from their new place. Its behaviour and interface otherwise stay as they are.

Right now the calibration links header includes acquisition/raw_file_header.h and acquisition/status_code.h. It spells acquisition::LineParameters in LinkTarget and in the Configure callback type. It spells acquisition::StatusCode for the Outcome fields, for connected(), and for the private open. The related code is already being moved: the port helpers now return recording::StatusCode and take recording::LineParameters. The channel and run controller headers use recording types too, and the tests build boxes with recording::RailSide. This header has to follow, or the Configure type will stop matching configureForCalibration.

I'll point the includes at recording/raw_file_header.h and recording/status_code.h and qualify each use with recording::. I could add a using-declaration or alias in the calibration namespace to keep the edits short. But spelling the namespace out matches what the other headers do. It also avoids putting names into sundrel::calibration for everyone who includes this header. The includes are re-sorted so the recording ones come after platform/serial_port.h, in alphabetical order.

Nothing else changes. The field defaults stay Success, connected() still checks only the left side, and the Delivery and WaitDelivering types are untouched. The matching source file probably uses acquisition::StatusCode too and needs the same renaming; I still need to check it and any other callers. The existing CalibrationLinks tests already build a Configure lambda that takes recording::LineParameters and returns SetPortError, with StatusCode aliased from recording. If they compile and pass, they confirm the type now lines up and that a refusing port is still closed again.